Several source and test files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some blank lines are stray while some short lambdas are broken across more lines than they need. The code should read as if the formatter had just been run on it, so diffs stay clean and a formatting check passes. No behaviour should change.

In the binder source, the QPalette include sits after QSignalBlocker, which breaks the alphabetical order of the Qt headers. The connects for QPushButton::clicked in bindButton and QAction::triggered in bindMenuItem also spread a one-statement lambda over three lines. That lambda body is a single runRecorded(script::clickLine(scriptName(...)), ...) call. The configured column limit probably lets the lambda sit on one continuation line aligned under the first argument, so the formatter would collapse it that way. I'm only moving QPalette into place and reflowing those two connects. The captures, the recorded script line and the click call stay exactly as they are.

The same drift shows up elsewhere and needs fixing in the same pass. In the register window view, QCheckBox and QFontMetrics are misplaced, several addWidget and button calls run too long, and there is a doubled blank line before detach. In the tests, the QPushButton and QStatusBar includes are out of order, a blank line follows "private:", and some long QCOMPARE and QStringLiteral lines need wrapping. I'm leaving all literals and arguments untouched, because those strings are asserted by tests, so only whitespace and include order may move. There's nothing new to test. The existing suites should still pass unchanged, and the formatter run again should report no differences.